Clearing the door station's access data, whether by "Clear Card" or as the first step of a card-file download, wipes every card with no way back. If the user clicked by mistake, or a fault stops the operation part way, the cards the station held are gone. Before anything is cleared, the program should keep a copy of the station's cards and master cards. After a Clear Card, the message should say where that copy is and that Restore From File (Access Control, Device Operation) puts the cards back. It should say this when the clearing fails too, because the clearing may have gone through even though its reply was lost.

This fault matrix drives each operation once cleanly and then once with a fault injected. It compares the prompter's messages with the operation's Succeeded, Failed or Refused lists. Clear Card's lists today are only the question "Delete all 3 cards of the door station?" followed by the plain success or failure text. The card-file download expects replaceCards, then "Download success!" or the cards-failed text. Apart from the card count (0xC0), neither operation reads anything from the station before it clears, so a fault that lands early lands on the clearing itself.

Once the safety copy exists, both operations first read the tags and the cards before they send 0xC2. The other tests' code sequences show this: 0xC0, 0x36, 0x36, 0xC0, 0xC1, then 0xC2. That breaks the matrix in two ways. First, Clear Card's messages now carry a sentence naming the copy, and that name holds the time it was saved, so no fixed string can match it. Second, a fault placed by position would now hit the safety copy's reads rather than the clearing. That cell would then test a different path, one where nothing is cleared, and the "stopped after its clearing" claim of the matrix no longer holds.

For the name, I don't want to freeze the clock or predict the file name. Instead I normalise the actual messages before comparing them. A small helper rewrites any "saved in <something>.acd. " or ".csv. " to "saved in <safety copy>. ". The expected lists use the same placeholder through a shared suffix, which begins with a newline and ends with the Restore From File hint. The match is non-greedy and tied to the two file extensions and the following ". ". That way it cannot swallow the rest of the sentence. Both CleanRun and RunFaulted apply it to MessageTexts(), and WithWrittenBeforeFault still runs on the expected side as before.

For the fault position, I pin each affected operation's fault to a command code. Clear Card faults at 0xC2, so the fault comes with the clearing itself, after the copy is saved. The card-file download faults at 0xC4, the first batch after the clearing, so the safety copy's reads and the clear both come before it. The download's expected message lists stay as they are; only where the fault bites changes.

Clear Card's Failed and Refused lists also get the copy sentence. A lost reply or a failure code does not prove the station kept its cards. So the message must still point to the copy, and the test should insist on it. Other operations in the matrix keep their messages unchanged. Whether any of them also clear first and need a pinned fault code still needs a look, operation by operation.

The tests must pin down several things. Clear Card names a copy after success, failure and refusal alike. The fault in each cell really falls on the clearing or the first write, not on the reads for the copy. Separately, the clearing-matrix test should check that the copy holds exactly what the station held before, and that restoring it gives those cards back. The device-page tests should check that exactly one file lands in the "safety" folder when the user answers yes and none when they answer no. They also need the app path pointed at the test folder, so that the copies do not land beside the real program.